When a curve printout has more diagrams than fit on one landscape page, two diagrams share a page. The lower diagram can extend past the paper's bottom edge. Its lowest grid lines and the time labels under it are then cut off, so that part of the recording cannot be read on paper. Each diagram on a page should show its full grid, with its time axis labels beneath it, and everything should sit inside the page. This applies to the lower diagram of each pair and to a single diagram left over for the last page.

Three diagrams with one curve each make a two-page landscape printout: two diagrams on the first page and one on the second. I can't yet say which part of the vertical layout in TIstWertKurvePrintout sends the second diagram past the bottom edge. It is probably a diagram height or offset that does not allow for the time labels under each plot. That needs a look before I touch it. What I can pin down now is what the paper must show, and I want the test to describe that rather than any internal measure.

I'll read the PDF back and check two things: the text and the ink. For the text, each diagram gets a row of time labels: "t=0", "2.00" and "4.00" for a 4-second recording whose last sample is at time 4. Every such word must have its yMax below the page height. A4 across is 595 points tall. Counting the "t=0" words tells me how many diagrams reached the page: two on page 1 and one on page 2. On page 1, the second diagram's labels must start more than a third of the page below the first diagram's. Otherwise two label rows that are crammed together or overlapping could still pass.

Text alone doesn't prove that the grid is on the paper, because a plot could be clipped while its labels survive. So I'll render each page grey at 72 dots per inch, where a pixel is a point. Then I look for horizontal grid lines: rows where at least 40 % of the plot's width is inked darker than 250. I take the plot's width as eight tenths of the page width, so the legend area at the right doesn't count. Adjacent inked rows are merged into one line, because a line may be anti-aliased over two pixel rows. Each diagram has eleven horizontal grid lines, so the count must be eleven times the number of "t=0" labels on that page. The lowest line must also sit above the top of the lowest label row, which puts the labels under the grid rather than over it.

There are some edge cases. The single diagram on the second page is checked the same way, so a fix that only moves the lower diagram of a pair can't break the lone one. The 40 % threshold has to be high enough to ignore curves and short tick marks, but low enough that a grid line fits inside the plot area. The curves here are flat at sample zero, which keeps them from forming false lines. If the count comes out wrong, I'll first check whether the frame's top and bottom edges are counted among the eleven lines.

The page-count assertion also stops the fix from taking the easy way out of printing one diagram per page. Once the test fails on the current layout as expected, I'll adjust the diagram placement so that the two diagrams and their label rows fit within the printable height.